Every vector map currently has to open its legend with three separate calls in a fixed order: the pair legend, the vector scale load, and the reference arrow. The header's usage sketch repeats this sequence. I want the legend stage available as one step, so map routines cannot drop or reorder a part and the sketch stays short.

Right now the documented recipe for a vector map, in the header's example, runs PairLegend(vf, kGridKindZeroMagnitude), then LoadVectorScale(), then ReferenceArrow(rc, vf), all after BeginPair. Each caller repeats those three lines. The order matters. PairLegend probably fills in the frame's label and reference magnitude, and ReferenceArrow reads vf.label and vf.refMagnitude to place and size the arrow. So a caller that swaps the calls or leaves one out gets a wrong or missing arrow. I'll add a single VectorLegend(rc, vf, kindZeroMagnitude) that runs the three in that order. It takes a non-const VectorFrame because PairLegend writes into it.

I'm keeping the three pieces public rather than folding them away, because some map might need only part of the stage. That still needs a look. The header example becomes one call. Existing map routines should probably switch to the new call, but each one needs checking first for anything placed between those calls. A test should check that the combined call produces the same label, scale and arrow placement as the three-call sequence.